The data tables in our Qt tests are hard to read. Many rows in the `_data()` functions are broken over two or three lines because of the current line width. One example is the marker-parsing cases such as "C comment" and "unclosed, to the end". Another is the hunk case "into nothing", where the expected bytes end up on a line of their own. The test files should be formatted to a wider line width, so that most rows sit on one line and line up like a table. Every test case and expected value must stay exactly as it is.

This file holds data-driven QTest slots. Each case is a QTest::newRow call followed by a chain of `<<` operands: the input text, the expected block descriptions such as "lines=2-5 closed=yes end=lf quote=no", the parsed words and the drawing lines. The hunk tests follow the same pattern with QByteArray inputs, a context count and the expected hunk text. At the current width the formatter breaks almost every row. Sometimes the row name stands alone and the operands follow on an indented line. Sometimes a single operand like L{"// |--|", "// |Go|"} or the expected hunk for "into nothing" is pushed onto a line of its own. Reading the table means matching continuation lines by eye, which defeats the point of a table.

The cause is only the line length the formatting follows. Nothing is wrong with the data, so the fix is to reformat to a wider limit. Every row name, string literal, escape and list must keep its exact text, including "\r\n", "\\\"*/" and the trailing "\t\n" in "no markers". No token may change. Only the line breaks and the indentation of continuation lines move.

The code suggests a couple of other options. I could wrap these tables in formatter off/on guards and lay them out by hand. I could also shorten the row names or pull the long literals into local constants. I don't want either. Guards scatter exceptions across many test files and drift as rows are added. Renaming rows changes the names that show up in test output, and moving literals out separates each input from its expectation. A wider limit applied everywhere keeps one consistent style without any hand-edited layout. The formatter settings probably need a look to make that limit the project rule, so later runs don't undo this.

The edge cases are rows that are still too long at the new width. "CRLF, no final newline", "two blocks, stray end" and "unclosed, to the end" keep a continuation line for their last operands, aligned under the first `<<`. That is fine, as long as what goes onto the continuation line is a whole operand and never a split string. In the connector-drawing tests in another file, some expected strings are already split into two adjacent literals. Those splits stay as they are, and the reformat must not merge or re-split string contents.

Other files need the same treatment so the style is uniform. Probably affected are the grid helpers walk, padded and renderIn, with their CharGrid::Input initialiser, and the recovery-row table. The key-sequence table and its nested ternary computing the Qt::Key belong here too, as do the pixel helper at() and the connector cases. All of these are whitespace-only as well. Any remaining test or source file formatted under the old width probably needs the same pass so that the formatter's check stays clean.

No new tests are needed, since behaviour doesn't change. What has to hold is that every existing row is still registered under the same name with the same values. The parse and hunk slots should then pass exactly as before. I'll rebuild, run the whole suite, and then run the formatter in check mode to confirm it wants no further edits.